The AVX2 and AVX-512 paths of the radial and angular filters test every sample against the picture's edges. Each sample's column and row, and the row of its mirror pixel, is checked before it is gathered. For most pixels of a normal-sized image, the whole ray or arc stays well inside the picture, so these per-lane tests never reject anything. They are wasted work in the filter's hottest loop. I want the vector paths to skip that work when it cannot matter. The output must stay exactly the same, including near the borders.

Right now TakeLanes builds its gather masks for every lane from several comparisons. The column px must be at least 0 and below src.lastX, the row py at least 0 and below src.lastY, and for the mirror py must be above 1 and below src.height + 1. TakeLanes512 does the same with mask compares on rxv and ryv. These run for every group of four or eight samples. Yet whether they can fail depends only on where the whole ray or arc lies, and that is known before the loop starts. RadialRows and AngleRows already pick a variant per pixel through the kPair template flag, so a decision made once per pixel fits the existing structure.

I'll add a second compile-time flag, kInside, to TakeLanes, TakeLanes512, RadialLanes, RadialLanes512, AngleLanes and AngleLanes512. When it is set, the lanes gather with just the `across` mask, meaning valid lanes whose rounding the double decides. The undecided lanes (nx, ny) must still be left out and handed to TakeUndecided as now, so the early return in TakeLanes has to return the same mask. I'll hoist the mirror offset so both branches share it. I considered a runtime branch inside TakeLanes, but a template flag lets the compiler drop the comparisons entirely. With two booleans there are four instantiations. A small helper that turns two bools into std::bool_constant pairs keeps the dispatch to one generic lambda. The Avx512 or Avx2 choice stays inside that lambda, under a single test that the lanes mode is not Plain.

Deciding "inside" needs bounds on the sample positions. For a ray, x and y are affine in the distance k, so the two ends k0 = max(rho − n, 0) and k1 = rho + n bound everything. An arc is harder. Cosine and sine lie between their values at the ends, unless the arc crosses 0, 90, 180 or 270 degrees, where the extreme becomes ±1. I'll check each of these with a floor computed with an offset, so negative degrees work, since lo and hi stay within ±720. I'll refuse outright when n ≥ 90, because such an arc spans at least 180 degrees and the end-value argument becomes dubious. The table lookups use table.Index on lo and hi, the same degrees the lane loops start and end at. I should confirm Index wraps them the same way.

Margins need care. The span test must ensure that, once rounded, the columns fall in 0..W−2, and that both the rows py and the mirrored rows H − py fall in 0..H−2. The doubles differ from the exact positions by far less than a pixel, so I'll require x0 ≥ 1, x1 ≤ w − 3, y0 ≥ 3 and y1 ≤ h − 3. That leaves a whole pixel of slack on every side, which is stricter than needed but cheap, and border pixels simply take the existing checked path. I still need to confirm that w and h are in scope in both RadialRows and AngleRows, and that they match what src.lastX, src.lastY and src.height are built from.

In TakeLanes512, take and mirror start equal to across and are narrowed only when kInside is false. The mirror compares move out of the kPair block, which costs nothing when kPair is off, because those masks are then unused. The non-inside behaviour must stay bit for bit what it is now.

Tests should check that output is identical with and without the fast path. That means both lane widths, with and without the mirror pair, on images small enough that many rays and arcs touch the edges. They should also cover arcs straddling each quadrant boundary, including negative angles; rays where rho − n is negative; and centres lying right at the three-pixel margin.